The quire command line has no way to move books to or from other readers. Users want to write a book out as an EPUB, turn an EPUB into a manifest that `quire make` can build, and open any book-carrying program in the reader. These should be listed in the top-level help and work with `--help` like the other commands.

Right now the command table maps each name to a syntax string, a help text and a runner. Most entries carry their help inline as raw strings, as find does with RunFind. The usage text lists unpack, rehost, find and the rest, but nothing for EPUB or for opening an arbitrary file. I'm adding export, import and open. Their syntax, help and runner functions live in a separate BridgeCommands header, so I only include it here and add three table entries. I'm not inlining more long raw strings, because this file is already crowded with them and the bridge code will probably grow.

The usage lines must match the syntax constants: export BOOK -o OUT.epub, import IN.epub -o BOOK.toml, open FILE. I should check that kExportSyntax and the others say the same thing. Tests should confirm that each command shows up in the general help, that `quire export --help` prints its own help, and that a missing -o is rejected the way other commands reject it.